When a run writes a single page, the closing message reads "written: 1 pages", and that is bad grammar. It should say "1 page" for one page and keep "pages" for every other count. The hostile-input test for a one-page PGM should expect the corrected wording.

Right now `convert` prints the final status with a fixed "%s written: %u pages" and passes in `ovinpdf_page_count` directly, so the noun is plural whatever the count. The fix is to read the count once, keep it in a local, and pick "page" when it equals 1 and "pages" otherwise. I'm choosing that over rewording the message so it avoids a noun, because the number followed by "page(s)" is what users read and what scripts may be matching. Zero stays "pages". The quiet path is not touched.

In the test table, the "comment.pgm" case currently expects the substring "written: 1 pages". I'll change it to "written: 1 page\n". The trailing newline matters, because without it "1 page" would still match inside "1 pages" and the test could not tell the two apart. Other expectations that mention this message probably need a look too.